When the replay check flags an aircraft for going too fast on the ground, the fault message only gives the computed speed and the fed speed. We cannot tell whether the aircraft really moved too fast or whether the program lost ticks while that second's lines arrived, which makes the second look shorter on the program's clock. The speed fault should also say how much tick time was lost over those lines, and how much has been lost since the aircraft's first line, so these false alarms can be told apart from real faults.

In motionFaults, each pair of replayed samples a and b gives a distance and a time, and from those a speed in knots. If both samples are on the ground and the speed is above 1.5 times the fed high plus 5, the code raises a "speed" fault that states only the two speeds. A likely cause of a false fault is lost ticks. If the program's clock skipped ticks while the lines of that second were arriving, the samples sit closer together in time than they should. The distance then looks covered too fast.

Inside that branch I will work out the window in which the lines arrived. It runs from the start of a's tick window to the end of b's, found with clock_.whenCounted on tick - 1 - kSampleDelayTicks to tick - kSampleDelayTicks. This is because samples lag their ticks by kSampleDelayTicks. I then print clock_.lostBetween over that window, and also clock_.lostBetween from start to the window's end, to two decimals. I am only adding diagnostics and leaving the threshold alone, so no fault is hidden before we know the cause. For this the branch needs braces. I still need to check that the ticks near the start of the replay, minus the delay, map to valid windows. A test should check that a speed fault shows both figures, and that they are nonzero when ticks are dropped inside the window.